When a backend reply is larger than 8 MiB, the router cannot pass it through. A big query result reaches the client as an error instead of its rows. It also counts as a backend error and closes the backend connection. The frame format allows any length a 4-byte header can carry, so the router should deliver such replies to the client byte for byte, keep the client connection usable afterwards, and not count them as failures. Smaller replies should behave exactly as they do now.

Today router_forward_to_current_backend calls backend_request_raw_fd, which probably reads the reply the same way read_frame does: it rejects any length above ROUTER_MAX_FRAME. The forward function treats every nonzero result the same way. It bumps STAT_BACKEND_ERRORS, records a runtime error, drops the backend and returns an error JSON. client_thread then frames whatever string comes back. A legitimate large result is therefore turned into an error. Raising the limit and buffering the whole reply is the obvious alternative, but it means holding up to 4 GiB per session in memory. I would rather keep the 8 MiB cap on what is held, and stream anything larger: write the header to the client, then relay the body in chunks as it arrives.

Once bytes have gone to the client, the failure cases split apart. If the relay succeeds, the reply has already been delivered. The session needs a reply_sent flag so client_thread skips its own send_frame and does not turn the empty string into "router internal error". If the client stops taking bytes, the rest of the reply is still on the backend socket. I close the backend, but that is not a backend fault, so it is not counted as one. If the backend breaks part-way, I count and record the error and close the backend. In both partial cases the client holds half a frame, so I set reply_sent and close_after_reply and end the session. Only a failure before anything was relayed still returns an error JSON. client_thread must also clear reply_sent before each request.

A test should send a reply over 9 MiB through the router and check it equals a direct query, twice. It should then check that a normal request still works and that backend_errors stays at 0.